Users have no way to learn how fast Tarnwick's cryptography, compression and container paths actually run on their machine. The tool should be able to report throughput for the sector cipher (encrypt and decrypt), HMAC-SHA-256, LZ4 (compress and decompress) and v3 container read and write with its thread count, plus the time storage-key derivation takes. This helps users pick settings and check that the new multi-threaded v3 chunk handling pays off.

This file holds the user-facing strings as inline constexpr char pointers, grouped by feature under comment headings such as the import and doctor sections. A benchmark report needs its own wording. I'll add a benchmark group just before the doctor group. It gets a title that defines MB/s as 10^6 bytes per second, so nobody reads it as MiB. Then come per-test labels and printf-style rate formats. The cipher label takes a %s for the cipher name and notes 512-byte sectors. The HMAC and LZ4 labels name 16 KiB chunks, matching the chunk size the v3 code works in. The v3 label takes a %lld thread count, since the chunk pool can run several workers.

Paired rates (encrypt/decrypt, compress/decompress, write/read) share one line each. A lone rate uses a generic "%.0f MB/s" format, and KDF time is in milliseconds. The code that runs the measurements and prints these lines still needs writing or checking. It must pass a long long for the thread count and doubles for the rates. A test should check that each format's specifiers match the argument types it is given.